When a transaction fails, the rollback step that cuts the links uncommitted inserts made from each table's last committed record can itself trip over a damaged file. The metatable record is used without any check. Records are checked only for being in the file, not for being large enough. A looping row list keeps the walk going without end. Rollback should get through a damaged file quietly: it should skip what it cannot trust and leave reporting the damage to the next reader, rather than hang or read past a record.

Today cutUncommittedLinks reaches the metatable through recordAddress(dbMetatableId) with no validation at all. The per-table walk checks each row only for being below usedHandles and for recordInFile on its index entry. The cut helper makes the same two checks. Nothing confirms that the record has room for a dbRecordHeader or a dbTableDefinition before its fields are read or its next is cleared. The loop also follows header.next with no bound, so a row list that cycles never ends. recordAddress may probably report damage itself, and that is the wrong thing on the way out of a failure that is already being handled.

I want one local accessor that checks the id's range, recordInFile and placedInFile for the least number of bytes the caller needs. It returns imageBase plus the index entry, or null. The cut step asks for a header's worth of bytes, and the metatable and table definitions ask for a full definition. If the metatable fails the check, the whole step returns. If a row fails, the walk breaks. This skips damage rather than raising it, which differs from the other changes, where damage is reported at open time or when it is met. I count the rows walked and stop at usedHandles, since no real list has more rows than there are ids. That is cheaper than tracking visited ids.

Tests should cover three failed transactions on a damaged file: one with a row list that loops, one with a table definition placed too short for its fields, and one with a bad metatable entry. Each should finish its rollback without hanging, and the next reader should still report the damage.